The main frame's tests have grown beyond what the frame itself is responsible for. One test drives the timer tick and checks the window title and a panel field, even though the title's rule already has its own link-state test. The page-menu test and the open-and-exit test each build the same frame separately and check neighbouring behaviour. I want the suite trimmed to what the frame owns: it opens at the largest page, switches pages from the menu, rejects a page that does not exist, and ends with status 0. It should stay readable and free of overlap.

Right now MainFrameTest has three tests I care about. TickWritesTheTitleAndRefreshesThePanel finds a panel QLineEdit by CPanelView::ControlObjectName(2000), calls OnTimerTick, touches the link, pushes a CRegisterValue from SOURCE_DEVICE, ticks again, and expects "TN [connected]" and "42". Its own comment says the title rule belongs to the link-state test, so all it adds is a check that the tick wires things together. That check depends on configuration and register details the frame should not need to know. The tick and refresh path is probably better covered where the link state and panel are tested. I'll still check that something there exercises the tick before I rely on it.

PageEntriesShowTheirPages and OpensAtTheLargestPageAndEndsWithStatus0 each start from a fresh frame and cover one phase of the same lifecycle. I'd rather run that lifecycle once in order. Show the frame and expect the panel view sized to QSize(300, 400), since page 2's label reaches that and page 0 is under the least size. Then check the current page starts at 0, trigger actionPage2, and come back. Confirm OnCommand(ID_PAGE_FIRST + 3) returns false and leaves page 0. Finish by triggering actionExit, closing, and expecting m_exits to be {0, 0}. Because of that order, the page switching runs on a shown frame, and the size check comes before any menu action can affect it.

One edge I need to watch is whether switching pages after show() changes the panel view's size. The size assertion comes first, so a later resize cannot make it fail, but I won't add an assertion about size after switching that the code doesn't promise. The invalid-page case still has to leave the current page unchanged. The exit status still has to be 0 from both the menu exit and the close.

With the tick test gone, RegisterValue.h and QLineEdit are no longer used in this file, so those includes go. No production code changes. The merged test's name should list all three claims so a failure points to the right phase.